A placeholder argument that names a member typed as an array member's placeholder (a property Best typed Items?, where Items is a String array) should be declared as VB declares arrays, "Best() As String". That member's own array flag is not set, so it probably gets no array mark today, and VB refuses such a head.

Today VXMember::MemberAsEx adds "()" only when the member's own AsArray() is above zero. It then appends StripTypeMarks(ReturnTypeEx()) as the type. So a member like Best, typed Items? with no array flag of its own, resolves to String and is probably written "Best As String". Yet the value is an array through Items. A plain argument typed Items? is already handled: the existing cases give "vItems() As String". The gap is a placeholder that reaches the array through another member's type.

Rather than patch the check in MemberAsEx alone, I want one shared routine that writes a name, a type and the array mark. It should take array-ness from either the member's flag or the type it resolves to, so member and argument declarations stay consistent. VB also takes arrays by reference only, so a ByVal on such an argument needs a look. The test pins "*Best?" to "Best() As String", with the mark placed once. The "*" prefix on that case is unclear to me, so I copy it as the case needs it. The "Add?" case still gives plain "Add", since the member itself has nothing to take.